The call tree that records a QuickSort run only works for exactly fifteen numbers, because the state after each partition is a fixed fifteen-cell array. We want runs over other sizes, including long unattended runs over many numbers where only the counts matter. We also want each run to record which pivot rule it used, and the seed for "Zufällig", so a worksheet's solution matches the chosen rule. Keeping many snapshots in the run's timeline must not copy every partition result again each time.

Today each Call stores afterPartition as an optional fixed array of fifteen int32 values, and Partitioned takes that same array. That ties the tree to the fifteen-cell worksheet. Enter derives depth from the current node and Leave reads it back from the parent node, so the counts depend on keeping every node. For a run over many numbers, keeping every call is wasteful when only calls, depth, deepest, compares and swaps are wanted.

I am giving the tree a keep mode: Calls, which stays the default, or CountsOnly. Depth moves into counts_ itself. Enter increments it and updates deepest, and Leave decrements it before any node work. In CountsOnly mode the node-touching methods return early, and their asserts on current_ are skipped, since no node exists. Partitioned takes a vector. afterPartition becomes a QList rather than a std::vector because QList is implicitly shared. The timeline copies the tree as snapshots, and each copy then shares the partition data instead of duplicating it. "Empty" replaces the optional's "none" to mean not yet partitioned. The pivot rule and seed live on the tree via SetRule, defaulting to Middle and 0, so a saved tree says how it was produced. Callers such as the worksheet builder and the test recorder have to move to the new solve path and the stage's calls.

Tests should check that CountsOnly and Calls modes give identical RunCounts for the same input. They should check that depth returns to 0 after the run and that deepest matches the tree. A CountsOnly tree should have no nodes and current_ -1. Timeline record sizes should show afterPartition shared rather than copied per snapshot.